Message boxes and Yes/No questions in VIDORA sometimes cut their titles short. A long title such as "LES PARAMETRES DU CLUB SONT ABSENTS DE LA BASE" ends up truncated in the title bar, because the box sizes itself only to its text and buttons. The user then cannot read what the box is about. Every message and question should be wide enough to show its whole title, with room left for the title bar's icon and buttons. The default button must stay as it is now: No for questions whose Yes destroys or replaces data.

Right now message and question each build a QMessageBox on the stack with the title, or "VIDORA" when none is given. message shows it with NoIcon and OK. question uses the Question icon, Yes/No buttons, and a default button chosen from ParDefaut. Neither sets a width. Qt sizes the box from the label and the button row, so a short text like "Ecraser Oui/Non" under a long title such as "CETTE BASE EXISTE DEJA" gives a narrow window whose caption the window manager has to elide.

The cause is that QMessageBox does not measure its window title, so I need to impose a minimum width. I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints when it lays itself out and can override that. A more reliable way is to put a spacer item in the box's grid layout, across all its columns and in a new row at the bottom. The layout then has to honour that width. The width is the title's advance in a bold copy of the application font, since title bars usually draw in bold, plus 160 pixels for the icon and the close and other buttons. That margin is a generous estimate and cannot be measured from Qt. If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its natural size, so nothing breaks.

Both entry points need this, so I am putting the construction into a single static function, boite, that returns a std::unique_ptr<QMessageBox>. message and question then just call exec on what it returns. Making it static and public lets a test create the real box without going through an installed Environnement, whose test double records questions instead of showing them. The header needs a forward declaration of QMessageBox, and the .cpp file needs QFontMetrics and QGridLayout. The "VIDORA" fallback title moves into boite, and the measurement uses that fallback too, so an empty title is still measured against the text that actually appears.

Edge cases: for a question, the default button still follows ParDefaut exactly as before. For a message there is only OK and no default is set, and the ParDefaut argument passed in is ignored. The parent stays parentDialogues. While in this file I am also putting the one-line function bodies on several lines, to match the formatting the header now uses. Behaviour does not change there.

The test should show real boxes for three cases: an overwrite question with No as default, an ordinary question with an empty title, and a plain message with a long title. For each, it waits until the window is exposed and checks that its width is at least the bold title advance plus a margin. The margin in the test is looser than the one I add, 120 against 160, so small differences between window managers do not make it fail. For questions it also checks that defaultButton is the expected button.

Separately, the tests of the callers should confirm that questions whose Yes destroys data really ask for No as default. That covers deleting a letter template and overwriting an existing club database, by checking nonParDefaut on the recorded question. That way a double Enter keeps the data.